A SQL login whose password contains square brackets fails. The connection string loses the brackets, so the wrong password is sent. The open-connection check also never sees the string as matching, so it reconnects every time. Passwords must be passed through exactly as typed.

Today BuildConnectionString adds the User ID and Password pieces, then erases every '[' and ']' from the whole string. That erase is meant to strip the quoting brackets from server, database and user names, but it also strips them from the password. So "p[w]d" goes out as "pwd". The login fails, and the string no longer matches what ConnectionMatches expects for the typed password, so OpenServerConnection probably reopens on every call. I could escape the password or strip only certain fields one by one. The simpler fix is to append the password after the erase, only when integratedSecurity is false, and leave the SSPI branch alone.

The test should use bracketed names and a bracketed password. It should check that "User ID=sa;Password=p[w]d;" appears in the string and that ConnectionMatches accepts the unbracketed names along with "p[w]d". Two identical OpenServerConnection calls should leave opens at 1. I should still check that ConnectionMatches compares the password the same way.